The progress window only reports which row the system calculation has reached. An optimised guarantee reduction can run for several seconds, so the window should show the best row count found so far. When it opens, it should not still show the last run's count.

Tberechanz has a single label, progress_. Only SetProgress writes to it, filling in ProgressText's "Systemberechnung ist jetzt bei Reihe N". Cover just positions, shows and raises the window and leaves the label alone, so a new run opens with whatever text the previous run left there. The optimised reduction needs a second message. I am adding a static BestCoverText, "Optimierung: beste Lösung bisher N Reihen", and a SetBestCover that writes it into the same label. I keep one label rather than adding a second one because the search runs after the row scan, so showing the latest phase is enough. The view's ShowBestCover will call SetBestCover.

Cover should reset the label to ProgressText(0), because otherwise a stale "Optimierung" line from the last run would greet the next one. The test's Abbruch poll watches that label for the "Optimierung" prefix. A stale prefix would make it click too early, so the reset matters there too.